When a new batch of roots arrives while a size walk is running, workers stall. Filling in the roots, including allocating a fresh block, happens under the stack lock that workers need, so a large batch makes every worker wait. Roots should be put in place without holding workers up.

Today Job::add takes stackLock_, checks moreRoots_, and calls roots_.add, which moves each name into place and allocates a new block of kFirstBlock << block entries when one is missing. It bumps size_ as it goes. All of that happens under the lock the workers take, so a big batch or a new block blocks them. The fix is to split Roots::add. The filling step, stage, writes past size_ into a separate staged_ count that no other thread reads. Then publish, under the lock, just sets size_ = staged_. Readers learn the new size under the same lock, so they see the filled slots. I keep add as stage plus publish for callers that don't care.

The moreRoots_ check has to move before staging and out of the lock. This is fine only because the adding thread is the one that changes moreRoots_, and I should confirm that. Otherwise we could stage roots that are never published. Only one thread may stage at a time. A test should add batches large enough to cross into a new block while workers are running, and check that every root is walked exactly once. It should also check that an add after the last batch does nothing.